Today, when an index turns out to be damaged partway through a walk, or another process changes the table and its index, the work area quietly switches to natural order. It also keeps using whatever record the index named. Records then show twice or not at all. Lost production indexes go unreported. Walks should detect a landing that does not match its key, retry after mending, and report index faults.

The storage interface has no way to learn the record count as the file size shows it now. Another process may have appended, so the count can be stale. The order interface has the same gap in two places. It cannot tell storage that a record it loaded does not hold the key its index entry gave. It also has no channel to report what happened to the index files. Right now NextVisible falls back to natural order when Next returns nothing and the order was dropped. That mixes two orders in one walk. I'm adding three virtuals with harmless defaults: FreshRecordCount returns RecordCount, ConfirmLanding returns true, and TakeIndexFaults returns 0. With those defaults, implementers that don't care keep working unchanged.

I'm not making them pure virtual, because other OrderHooks and RecordSource implementations would otherwise all need edits. Orders overrides the two OrderHooks ones. The WorkArea walks call ConfirmLanding after every Load in an order, redo the move when it returns false, and stop after kLandingTries so a table that keeps changing can't loop forever. An order given up mid-walk ends the walk. PriorVisible and the other walks need the same treatment, and that still needs a look.

Tests should pin down:
- a landing that fails confirmation is retried;
- the retry is capped;
- the walk ends rather than continuing in natural order;
- the faults are reported once and cleared.